The host tool's command-line header does not follow the conventions the rest of the kavu32 code uses. It relies on `#pragma once`, lives in a top-level `kavu` namespace outside `kavu32`, and gives `CommandLine` lower-camel member names. The wanted outcome is a header with a named include guard, everything inside `kavu32`, and PascalCase members, with no change in parsing behaviour.

Today the header declares `CommandLine`, `ParseCommandLine`, `ParseBirthDate` and `ParseDataType` in a standalone `namespace kavu`. It pulls in `UsageError` through a fully qualified `kavu32::tools` using-declaration. I will nest the namespace as `kavu32::kavu`, so that using-declaration can be shortened to `tools::UsageError`. I will replace `#pragma once` with an explicit guard named after the path, closed by an `#endif` at the end of the file. The members `command`, `arguments`, `dataFolder`, `secondDataFolder`, `graphicsFolder`, `outputFile`, `html` and `help` become `Command`, `Arguments` and so on, and their defaults and comments stay as they are.

Every file that opens `namespace kavu` or touches these fields has to follow. That covers the parser source, its unit test, the folder resolution code (its `Folders` members move to `Data`, `SecondData` and `Graphics` at the same time), and the runner, where the `Answer` fields in use become `Code` and `Message`. The remaining callers still need a look. The rename must change identifiers only. Option strings such as `--html` and `--help`, and the comparisons against `"help"`, have to stay lowercase, or parsing would break. The existing test should keep pinning options in both forms anywhere after the command, the help detection, and a lone `-` and `--` treated as arguments, now read through the new member names.